Each subcommand's help text is split across three separate pieces: a name, an argument synopsis, and help prose. The `--help` output builds "Usage: payoutcalc [OPTIONS] " from those pieces, and the overview's command list is assembled from the same pieces. Keeping them consistent is awkward, and a command's help cannot be written as one readable block. Each command should own one complete usage text. The overview's list should be derived from that text, so the two can never disagree.

Today `RunSubcommand` answers a leading `--help` by concatenating a fixed "Usage: payoutcalc [OPTIONS] " prefix, `command.name`, a space, `command.synopsis`, a newline and `command.help`. `UsageText` lists each command as name, space, synopsis. With the struct reduced to a single `usage` field whose first line is the usage line, `--help` can just write `usage` unchanged. The overview's line has to be recovered from that first line. I take the text up to the first newline. Then I strip "Usage: payoutcalc " and, after that, "[OPTIONS] " where each is present, so the command word and its arguments remain.

I return a `string_view` into the static text, which is cheap and cannot throw. I also expose the helper in the header so it can be tested directly. The tricky cases are a usage text with no newline, where `find` returns npos and `substr` takes the whole string, and a usage line without "[OPTIONS]". A test should pin the example in the header: "rate WIN DRAW LOSS". It should also check that `--help` output equals `usage` byte for byte. Every subcommand table still needs a look so each entry fills `usage` in the right form, as batch's `kBatchUsage` probably does.